The viewer overlay gives no sign when the camera's picture is in motion. A user looking at a wall monitor cannot tell that motion is happening except by spotting it in the picture. While a motion lasts, the overlay should show a short amber motion notice near the bottom. It should sit just above the camera name and not cover it, and it should go away when the motion ends.

Right now OverlayLines turns OverlayContent into lines in four bands. The status goes in kTop, "REC" in kBelowTop, "End of File" in kMiddle and the name in kBottom. Overlay::Layout centres each text horizontally. It places kBelowTop under the top text only when a kTop text exists, because it records top_height and adds a kLineGap. For the motion notice I want the same thing mirrored at the bottom. It should stack above the name when there is one and take the name's slot when there isn't.

I could put the motion text in kBottom or kMiddle. In kBottom it would overlap the name, and in kMiddle it would clash with "End of File". So I'm adding a kAboveBottom band. Layout will record bottom_height the same way it records top_height. The y position will be height minus kMargin minus the mask height, raised by bottom_height plus kLineGap only when a bottom text exists. The line is added when c.motion is non-empty and uses a new kAmber colour.

Several other places have to change with this. OverlayContent needs a motion string, and the enum needs the new band placed before kBottom. RefreshOverlay has to fill in motion and include it in its same-content check, or the overlay won't redraw when motion starts or ends. The window has to handle the motion message as well. A test should check that the motion line sits exactly one line gap above the name. It should also check that with no name the motion line lands at the bottom margin, and that empty motion adds no line.